The body of `BackgroundCall::run` has grown into one long function. It publishes when events are due, starts the work on a pooled helper thread, and runs a loop that serves handed-over steps and lets events run. It also handles event-processing failures by refusing further steps. All of this sits inline, which makes the function hard to read, review and change safely. I want it broken into clearly named pieces, each doing one job. Behaviour, timing and error handling must stay exactly as they are.

Today `run` does everything itself. A local lambda captures `state` and `m_platform` to compute the steady-clock time at which the platform next lets events run, and stores it in `state->eventsDueAt`. The function then takes a helper from `helperPool()` and starts it with a closure. That closure sets `t_call`, runs `beforeWork` and `work`, records any exception, and marks `done`, `workError` and `finished`. A loop follows. It waits on `state->changed` for at most `PollInterval`, leaves if `done`, and runs a pending step, reporting `stepError` and `stepDone` back. Otherwise, or when events have not run for a poll interval, it runs posted work and calls `processEvents`. If that throws, the loop breaks, and the stop flag and `refused` are raised.

Nothing is broken in this. The problem is that the function is long and mixes concerns. Starting the helper, running one step, picking the next step, the serving loop and refusing further steps can each be read and checked on its own. I plan to pull each into a free function in the anonymous namespace that already holds `helperPool()`. Most of them need only `CallState` and `Platform`, not the `BackgroundCall` object. Making them free functions keeps the class's interface as it is. Member functions would have needed declarations in the header for what is purely internal. The serving loop will reach the poll interval as `BackgroundCall::PollInterval`. I still need to check that this constant is accessible from a free function.

The loop's exit has to stay exact. In the current code, `done` wins over a pending step: if the work has ended, the loop breaks even when a step is set. The step-picking function therefore reports `done` through an out parameter and returns a step only when the work has not ended. The loop returns null on `done` and returns the caught exception if event processing throws. That replaces the `eventError` local and the `break`. The "continue unless events are overdue" rule after a step moves along unchanged, together with its comment about fast writes.

Lifetimes need care. The helper closure captures `work` by reference. After the move, that reference is bound to `run`'s own parameter, passed down as a const reference, so it lives exactly as long as before. `run` still waits for `done` before returning, and `beforeWork` is still copied into the closure. `publishEventsDue` now takes the state and platform explicitly. It is still called once before the helper starts, after every step, and after every round of event processing.

Afterwards, `run` reads as a short sequence: publish when events are due, start the work, serve until done, and refuse steps if events threw. The existing tail that waits for `done` and rethrows stays as it is. I don't expect any other file to need changes for this.

The existing tests for the background call should pass untouched, and they are the real check. They should confirm several things. Steps handed over by the helper run on the calling thread, and their errors return to the helper. Events still run at least once per poll interval when steps arrive faster than that. When event processing throws, the helper sees stop and refused, further steps are not taken, and the exception reaches the caller only after the work has ended.